The file-operation interface's copy and move calls take the whole install progress object only to report progress as data is copied. File-system code, including the test fakes, should depend only on a narrow progress callback. Then it can be built and tested without the installer's progress machinery.

This fake file system stubs every operation. RemoveFile, CopyOneFile, MoveOneFile and the other boolean calls all return false, and FinalPath returns an empty string. SameName is the exception: it compares the two names directly. CopyOneFile and MoveOneFile are marked override, so their parameter lists must match the interface exactly. Today their last parameter is an InstallProgress pointer, which ties every implementation, this fake included, to the installer's progress type. The copy code probably needs only a way to report chunks as they go through, so I am narrowing that parameter to a ChunkListener pointer in the interface and in every implementation. The override keyword makes the compiler catch any implementation I miss.

The fake ignores the parameter, so its behaviour does not change: both calls still return false. The real implementations and their callers still need a look. They probably have to pass the listener part of the progress object rather than the object itself, and nothing should depend on a null listener being treated specially. A test should pin down that the fake still builds against the interface, and that a real copy reports its chunks through the listener it is given.